Runs of additive screen rectangles are drawn by one summing pass whose fragment shader loops over the layers. On software rasterisers such as llvmpipe that loop is costly: for runs whose rectangles share a single factor, the loop costs about as much again as the work it wraps. Those shared-factor runs should be summed noticeably faster. The output must stay exactly the same: each term rounded to 8 bits as its own blend would store it, the sum clamped, up to 64 rectangles a pass. The magnified grid should still draw correctly, and the loop path should still work for the other cases.

Today the summing fragment shader does everything inside `for (int i = 0; i < uLayers; ++i)`. Each pass through the loop fetches the layer with `textureLod`, scales it (by `uMul[0]` under SHARED, by `uMul[i]` and `uAdd[i]` with a clamp otherwise), rounds it with `floor(... * 255.0 + 0.5)`, optionally masks it to its rectangle, and accumulates. At set-up, init builds three variants (plain, masked, shared) through a hand-written loop over `variant` and deletes the vertex shader straight away. On llvmpipe the dynamic loop costs roughly as much again as the terms themselves, and the shared-factor case is the common one worth speeding up.

My plan is to move the body of one term into a `term(int i, vec2 p)` function, keeping the same arithmetic and masking so the rounding stays identical. Under SHARED, `main` then expands a `SUM_TERMS` define, which holds that many `term` calls written out. Under SHARED 0 it keeps the loop. I considered unrolling every variant, but the per-layer factor path has more uniforms per term and no measured need. Unrolling for exactly each count would mean up to 64 programs. So I unroll in steps of `kUnrolledStep` = 4 and guard the last calls of the block by `uLayers`, which keeps the table at `kMaxLayers / kUnrolledStep` programs. I build each one the first time its count is drawn, not all at start-up. For that, `layerVs_` has to outlive init. Building into `buildLayerProgram` and `makeLayerPrograms`, and cleanup into `deleteLayerPrograms`, replaces the inline init and destructor code.

As a result only two looping programs remain (plain and `kMasked`), and the shared-factor path goes through `unrolledSum(count)`. That function returns null when a program fails to build, and `unrolledTried_` keeps a failed build from being retried every frame. Probably the caller then falls back to the plain loop with `uMul[i]` filled per layer. I need to check that in `drawLayers`. If either looping program fails to build, everything is torn down and runs draw as merged draws, as before.

The grid also gets its own pair of shaders. The vertex shader maps target pixels to the viewport and to grid coordinates through `uUvMap`. The fragment shader does a single interpolated `texture` read per pixel. Their uniform locations are cached in `makeLayerPrograms`, and the program is deleted with the rest. I also need to update the header comment on the fragment source's defines to mention `SUM_TERMS`, and declare the new sources there.

Edge cases are counts that are not multiples of 4 and a count of exactly 64, which must land in the last slot without indexing past the array. Tests should compare the unrolled sum against the looping program, pixel for pixel, for every count from 1 to 64, with factors near 0 and 1 so the rounding and the 255 clamp are exercised. They should also check that a forced build failure still draws the correct result, and that the magnified grid output matches what it produced before.